When two for-sale letters are merged for the same customer within one second, they get the same timestamped file name, and the second silently overwrites the first. It may even overwrite a letter the dealer still has open in Word. Each letter should get a name of its own, and a letter that is open must never be written over.

Right now ForSaleDocumentMerge::run builds the path from "ForSale_", the CustID and ctx.now formatted as yyyyMMdd_HHmmss. It then calls doc.saveAs on that path, opens it, and returns it. The name only changes once a second, so two merges within one second collide. saveAs writes over whatever sits there, including a file still open in Word. The letter and quote merges are moving to PendingDocument, which reserves a free name before writing. I want the for-sale letter to go the same way instead of growing its own retry loop.

For-sale has no prepare/commit split, so the simple PendingDocument::save(dir, name, bytes, &error) call fits. It takes the bytes from DocxDocument::toBytes. I treat an empty byte array as failure and report doc.errorString(). I take the path to open and return from out.path(), not from the name I asked for, because the two may differ. Save errors go through fail() as before. A test should merge twice with the same ctx.now and check that both files exist under different names with the first one unchanged. It should also check that a name in use is skipped rather than overwritten.